The LiveView test for an empty service address is flaky in its manual sync step. After the refresh button is clicked, it sometimes never sees the view become busy, because the sync fails immediately. The test should reliably check the busy state and the "Sincronizando biblioteca..." status, then wait for completion.

Right now the test calls triggerClick() on "refreshButton" and then pumps the message loop until view.isBusy() is true, with a 5000 ms limit. With an empty service address the sync job fails at once. Since triggerClick posts the click, one pass of the message loop can both start the job and finish it. When that happens, pumpUntil never sees the busy state and the assertion fails. Giving it more time or polling faster would not help, because the busy window may never be visible between pumps at all.

So I call the button's onClick handler directly. That runs the click handler synchronously, so I can assert isBusy() right away and check the "Sincronizando biblioteca..." status before any message pumping. The existing pumpUntil that waits for !isBusy() stays. It still pins down that the job ends and reports the failure. I'll note why the click is direct in a comment.